Several source and test files have lines that don't match the project's formatter output. Expressions and argument lists are wrapped by hand, and some run past the column limit. Running the formatter makes noisy changes that hide real edits in review. Bring these files into line with the formatter without changing behaviour.

In the skin test, the vector of expected lines passed to EXPECT_EQ alongside LinhasSkin() is hand-wrapped under its opening brace. The formatter would instead break after the first argument and put the whole initializer on one continuation line. The same drift shows up elsewhere: dialog test rows, the kImagensDialogo table, scroll-bar range calls in VisaoTexto, and a benchmark loop. Some of these lines exceed the column limit, and others wrap where the formatter would not.

I'm only re-running the formatter, not restyling by hand, so the result matches what the tool produces and stays stable. Each edit has to be whitespace or line breaks only. The strings, the order of vector elements and the expected values such as 0x800000 stay exactly the same. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing for these files.